Looking up a key in a section that has never been edited scans and reparses every line of that section, and the index is only built on the first write or delete. Read-heavy use of large INI files gets slow. Key lookups should be fast from the moment the document is parsed, including sections that are never modified.

Right now FindKeyLine checks `section.indexed`. If the section has no index yet, it walks every line, skips deleted ones, reparses each one, and compares names with EqualNoCase. `Index` builds the folded-name map lazily, and only WriteString and DeleteKey call it. So every read of an untouched section is linear and reparses text. The lazy split also means two lookup paths have to agree. One is the index. The other is the scan, which, like the index, only returns a line that is not deleted.

I'll build `keys` during construction, in the same loop that already parses each line and sets `lastKey`. Comment-like key lines still get indexed, just as `Index` did, and they still don't update `lastKey`. A new section created in WriteString needs its single key registered at index 0. Then `indexed`, `Index` and its call sites go, and FindKeyLine becomes a map lookup. A test should check case-folded lookup on a freshly parsed file, and lookup right after adding a new section.